Pictures in exported web archives depend on a relative link resolved against the local path where the archive was first saved. Readers that do not resolve it that way, or that open the file elsewhere, cannot find the picture. Every reader should find each picture inside the archive.

Today writeWebArchiveDocument leaves the page HTML as htmlWithPictureFiles produced it, with relative src values. Each picture part gets a Content-Location built by resolving that relative address against the output file's local URL. A reader therefore has to resolve the relative src against the page's Content-Location and match the result to a part's Content-Location. That ties the archive to the path where it was written. I could tune how the absolute addresses are formed, but the format already has a mechanism that every reader resolves inside the archive: "cid:" references matched against Content-ID. So I give each picture an identifier, the file name plus "@pravella", and rewrite the page to point at "cid:" plus that identifier.

The replacement matches the address together with its surrounding quotes, so that replacing one picture's address cannot rewrite part of a longer address. In mhtmlArchive, appendPart takes a content ID. It writes that as the Content-ID header only when the ID is non-empty, so the page part gets none. Picture parts use "cid:" plus the ID as their Content-Location. MhtmlPart's location field becomes contentId, and its header comment needs updating. The page keeps a file URL for the output as its Content-Location. The code that opens web archives probably needs a look to confirm it resolves cid references. The test should pin that the page's src is a cid address and that the text after "cid:", in angle brackets, equals the picture part's Content-ID.